A school sweep writes every device it finds back to the store in one put at the end, including devices the store already holds with the same values. This rewrites unchanged records for no reason, and a store that refuses writes makes an otherwise no-op sweep fail. Only new or changed devices should be written.

Right now `storeFound` moves all of `found_` into `deviceBox.putMany` and then updates the device list from what the put returns. So every rescan of an unchanged school rewrites all of its devices. The merger already has what it needs to tell whether a record differs: `entryFor` has both the stored record and the merged entry. I'll make it report whether the entry is new or its stored values differ, comparing mac, `matches`, and the school target. Only then does the sweep need to write it. Status is set on every entry but is not part of that comparison, so it alone does not trigger a write.

In `merge` I'll keep pushing every entry into `found_` for the list, and also collect the changed ones in `changed_`. `storeFound` skips the put when `changed_` is empty, and otherwise puts only `changed_`. It relies on the put assigning ids to new devices in place, so updating the list from `found_` afterwards still carries store ids. Unchanged entries keep the ids they were read with. Other callers of `entryFor`, like the timing tool, just take `.entry`.

A test should scan twice with writes refused on the second pass and expect no failure, with the same ids listed. Then it should rename a device and expect the refusal to surface.